If you press Cancel and answer Yes right after "Update", the row whose Mavik job is already running gets marked Cancelled. At that moment its members are still reaching their sessions and the row still shows Waiting. The job itself carries on, so when the units report, the row tries to move out of Cancelled. The log then fills with refused state changes, or the outcome is wrong. The Dante side has the same problem before its first report. Cancel should cancel only the jobs that are really waiting. A running job should reach its own result, Finished or Failed, without ever showing Cancelled.

Today `FirmUpdateRun::cancel()` goes through every row and calls `cancelModelWaiting()` and `cancelDanteWaiting()` on each one. That is correct for rows that are queued. But a running Mavik job keeps its model side at Waiting until its first progress report arrives, and it stays there while the members are still reaching their sessions. So a Cancel at that point hits the running job as well. The job is not stopped, because the comment in `cancel()` says the running job goes on. Its units then report, and the row would have to leave Cancelled for Writing and Finished. That is the refused change the log complains about. A Dante job that has not reported yet is exposed in the same way.

The cause is that "shows Waiting" is being used to mean "is a waiting job". The run already knows which row and side are running, because it has `isRunning(row, side)`. The fix is to skip the running row's side in that loop. Another approach would be for the row to refuse the cancel while its job is in progress, but the row has no notion of whether it is the running one. A third approach would be for the engine to report a state before the sessions are reached, which changes the Mavik flow just to work around a UI question. Checking in `cancel()` keeps the decision in the place that owns the run. I will add a comment there explaining why a Waiting side can still be the running one.

Edge cases. If the running job's units are held by another PC's workgroup, the row should stay Waiting and then fail once the session wait runs out. It should go Waiting straight to Failed, never through Cancelled, with one `MFU_CALLBACK_ERROR` for index 0 and no "UPDATE STATE CHANGE :" refusal line. The other row must still be Cancelled right after the click. Its model state afterwards should stay Analyzed. The Dante case needs the same treatment: only "dante update canceled" once, and the running side finishing Done.

For the Mavik test file, `analyse()` should take the tick interval as a parameter, with 50 ms as the default. I also need to split the "members reach their sessions and get their starts" part out of the existing start helper, so that a test can click Cancel between `start()` and the sessions. A `modelStates(row)` helper will read the "MODEL UPDATE STATE CHANGED" lines for the row's unit number from the log. With that, a test can assert the exact sequence from Waiting onward. This matters more than checking the final state alone, because a brief Cancelled in between would not show in the final state.

The tests should cover three things. First, Cancel then Yes before the first progress, followed by both units reporting `b22=100` and then `result=0`. The expected messages are the cancel question and then "UPDATE COMPLETED". The row A sequence is Waiting, Writing, Finished, row A ends Done, and there is one `MFU_CALLBACK_FINISH` for index 0 and no `[ERROR]` at all. Second, the held-unit variant with `readyTicks` set to 40, which at 50 ms ticks is 2 s. It expects the CAUTION failure message and the sequence Waiting, Failed. Third, in the generic FirmRun tests, an assertion that the running model side is still Waiting right after the cancel, plus a new Dante case.

The shared cancel helper checks, right after the click, that row B is Cancelled and row A is still Waiting. That check is the most direct one for the fix itself, before any unit says anything.